A short status reply from the server can claim huge folder and file counts, for example two million of each, without holding anything close to that many entries. Today the `ls` command trusts those counts. It builds one row per claimed index, most of them empty, and uses hundreds of megabytes doing it. Listing should only produce rows that the reply actually backs. An index that is missing between two entries that are present should still show as an empty row. A count that runs past the last entry should produce nothing more. A bogus reply must not be able to exhaust memory.

Today `ReadNumberedEntries` gives back one slot for every index from 0 up to count − 1. A slot is null where the reply has no such key. The property checker relies on this: it requires `entries.size()` to equal the bound exactly. The numbered-key unit tests rely on it too. Rows with a "-" pad the list out to the count even past the last real entry, as in "leading zero, sign, suffix…", which expects three slots for a count of 3. So the length of the list comes straight from the server's count, and the CLI makes a row for every slot. A reply of about sixty bytes that says `FolderCount=2000000` and `FileCount=2000000` makes the `ls` command allocate millions of empty rows. I expect that comes to hundreds of megabytes, when the program itself needs only a few dozen.

The fix belongs in `ReadNumberedEntries` and not in the CLI. The list should stop at the highest index the reply actually holds, capped by the count. Gaps below that index stay as null entries, because a missing key between two present keys is still a real empty row. Trailing nulls are never produced. I could cap the count in the CLI at some arbitrary maximum instead, but that would reject a large reply that is real and still let through a lie under the cap. Trimming to what the reply holds ties the size of the list to the size of the input, which is the right bound. The header comment needs to say this. The checker's invariant also has to change. The size must be at most the bound, and the last slot must be non-null when the list is not empty. Indices past the end count as null when the checker compares them with `hasKey`.

Edge cases: a count with no entries at all should give an empty list. A count far past the last entry should stop at that entry, so the existing unit rows that expected trailing "-" slots lose them. A zero or negative count still gives nothing. An entry whose index is at or beyond the count is still ignored, so the list never grows past the count either.

For an end-to-end guard, I want the CLI test to reproduce the memory blow-up and not only check the output. `runCli` gets an optional data limit. A child-process modifier applies it with `setrlimit(RLIMIT_DATA)`, defaulting to `RLIM_INFINITY` so the existing tests are unchanged. The new data-driven test serves its reply from `FakeServer` and runs `ls` under a 200 MB limit. Under AddressSanitizer the shadow memory alone goes past any limit that would catch the fault, so in that build the limit stays infinite.

The test pins two cases. The first has counts and no entries: only the folder-and-mask header line is printed. The second has counts with `Folder0=JOBS` and `File1=O1.NC`: it expects "JOBS\", an empty row for the missing File0, then "O1.NC". The test checks the number of lines as well as the names, so the first case cannot pass by printing extra empty rows.